There is no way today to measure what one mouse-move event of a brush stroke costs in the pixel art editor, or how that cost grows with canvas size. On large canvases, drawing is suspected to get slow because each move may do work proportional to the whole image rather than to the pixels touched. We want a benchmark that drives the real editor, including the display refresh, on a small and a large canvas in one run. It should report the large-to-small cost ratio for a thin and a thick brush, against a target of at most 3 times.

Right now this file is an empty main that returns 0, so it measures nothing. What I need is a number for one mouse move during a stroke, and a comparison of that number between a 64x64 and a 4096x4096 canvas. A stroke should cost about the same whatever the canvas size. If the ratio is large, some step in the move path is walking the whole image or refreshing too much. I will not guess which step; I just want a figure that shows it.

To measure the real cost, I send synthetic QMouseEvents straight to the editor's viewport with QApplication::sendEvent. That exercises the actual handler and whatever refresh it triggers. Calling an internal paint function instead would skip the dispatch and update cost, and that is exactly the part I suspect. The benchmark defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs headless, but a user can still pick a real platform. The editor is resized to 800x600 and centred on the canvas middle. I only assume it starts at zoom ten, as the comment says, so a 100-pixel drag paints roughly a line of ten dots. I map the scene centre to view coordinates, so the drag always lands on pixels inside the canvas.

Building a 4096 canvas is slow. Google Benchmark may call the benchmark function more than once while it settles the iteration count, so I keep one editor per side in a static map and build it lazily. Each run sets the brush size, presses at one end, and then moves back and forth between the two ends in the timed loop. After the loop it releases at the last position, so the stroke closes cleanly. The press probably pushes an undo snapshot, and on 4096 that snapshot may be heavy and could pile up across repetitions, so I clear undo_stack right after the press. I assume set_brush_size and a public undo_stack exist on PixelArtEditor. That still needs a look, and the build setup needs checking for linking the editor sources, Qt Widgets and the benchmark library.

Brush sizes 1 and 20 separate per-dot overhead from area work. A thin brush shows fixed costs that scale with the canvas. A thick brush adds real painting work, which should not depend on canvas size.

For the ratio I subclass ConsoleReporter so the normal output stays. It records the adjusted real time and CPU time of each plain iteration run, skipping aggregates and errored runs, keyed by benchmark name. The same name_of helper builds both the registered name and the lookup key, so they cannot drift apart. After the runs I print both ratios per brush, then the target line "at most 3 x". If the user filters out one size with a benchmark filter, or a small-canvas time is zero, that brush's line is skipped rather than dividing by nothing.

This is a measurement, not a pass/fail test, so it always returns 0 unless arguments are unrecognised. What it should pin down is the cost ratio under realistic display refresh. Real time matters because repaints may happen partly off the measured thread's CPU clock. Later optimisation work in the move path can be judged against the 3x line.